Status-inquiry screens that ask for a single date have no shared way to hide the end of the period. They repeat the hiding by hand. Printing also always builds the "조회조건 : " and "조회기간 : from ~ to" lines itself. A screen needs to be able to supply its own header lines for its printout.

TStatusInquiry can hide all the date fields with hideDates, but it cannot hide only the end date. TfrmDBS031 therefore hides medDateTo and wlbDateTo itself. It also loops over the criteria labels to find and hide the "~" label. I move that code into a protected helper on the base class so DBS031, and probably other one-date screens, can call it in one line. printList has a similar limit. It always prefixes "조회조건 : " to the condition. When no period is passed, it also builds "조회기간 : " from both dates, which is wrong for a one-date screen.

I could add more optional parameters to printList, but that makes its defaults harder to follow. Instead I split it. A lower-level method takes the three header lines exactly as given. printList keeps its present signature and just assembles those lines and forwards them, so existing callers behave the same. A test should check that a printed list still carries the same condition, period and sort lines as before. It should also check that DBS031 still shows only its start date.